Three places in the card editor repeat the same toggling by hand: starting a new deck, loading a deck and adding a new card. Each one sets the front and back text boxes' read-only state and enables or disables Save, Save As, the reader's save items and Card Reader. The copies can drift apart, and a missed control leaves the UI inconsistent. I want one shared way to do this toggling, with unchanged behaviour.

Today Mnew_Click makes TFront and TBack read-only and disables MSave, MSaveAs, the reader's save items (through m_reader.setReaderSaveItemsEnabled) and MCRead. Mload_Click and BNew_Click do the opposite, each with its own six lines. Those four deck-dependent items must always switch together. Adding a fifth, or changing the order, currently means editing three places. I will add two small private helpers on CardCreate. One toggles the two text boxes. The other enables or disables the deck items in the same order as now. I keep them separate rather than merging them into one "deck open" switch, because Mnew_Click sets the text-box placeholder between the two calls. Merging them would also hide the fact that read-only means the opposite of enabled.

With the m_reader call moved into the helper, the BNew_Click file probably no longer needs its readerlink.h include. I should check that nothing else in that file uses it before dropping it. The header needs the declarations, plus a comment on what the deck items are. There is no new behaviour to test. A check should confirm that after New every item is disabled and both boxes are read-only, and that after Load or New Card the reverse holds.